The money-on-table figure is counted twice per roll. Settling a seat counts only the seat on show. Then the end of the roll recounts every seat's bets, and it does so even when the table is set not to count the computers' money. That repeats work on every roll and leaves the per-seat figure stale between a seat's settlement and the roll's end. Each seat's money on the table should be right as soon as that seat is settled. Computer seats should be counted only when the table counts their money, and the human's always. A seat should not be told about a buy commission of zero.

Today settleSeat books the seat's results and moves line bets onto the number rolled with travelLineBets. It then calls showMoneyOnTable, but only when the seat is the displaySeat. Every other seat's moneyOnTable entry stays as it was until settleRoll ends. There, countMoneyOnTable runs stakesOf for every seat from 1 to seatCount, and showCountedMoneyOnTable shows the result. This recount ignores countsComputersMoney. On a table that does not track the computers, it still sums every bet slot and travelled bet for each of them on every roll.

Nothing after travelLineBets changes a seat's bets for the rest of the roll. So the right time to count a seat is at the end of its own settlement, when its figure is already final. The other way, keeping the roll-end loop and adding a countsComputersMoney check to it, would still leave each figure stale between settlement and roll end. It would also keep two counting paths. Instead, settleSeat will set moneyOnTable[seat] to stakesOf(state, seat) when the table counts computers, or the seat is humanSeat, or it is the displaySeat. Then it calls showCountedMoneyOnTable. I expect that function shows only the current seat on show and checks the bankroll, but I still need to check that it does nothing wrong for a seat not on show. stakesOf has to move up into the anonymous namespace above settleSeat. countMoneyOnTable goes away, along with its declaration and comment in the header. The settleSeat comment should say the seat is counted now. settleRoll loses its two counting calls.

Edge cases: a computer seat on a non-counting table keeps Money{} in its entry. That holds as long as nothing else writes there, and sevenOutSweep already fills the array with zeros. The displaySeat condition lets a watched computer still be counted and shown when computers are not counted. Travelled bets are summed only from index 1 and only when positive, as before. In the same function, the computer buy-commission loop should skip a zero charge. It should neither add it nor call announceCommission for it, so listeners stop hearing about commissions that were never charged. The seat's decisions should also be cleared right after listeners.seatSettled(seat). A listener then reads one roll's decisions, and the next roll starts empty.

Other callers of countMoneyOnTable need updating. The long-run chip checks use it after planting a bet, and can add the planted amount to moneyOnTable for that seat directly. The DecisionTotals test listener should read the seat's decisions in seatSettled, so it needs a reference to the table.

The settlement test should run twice, once with countsComputersMoney on and once off. After dice of nine and settleRoll, it should check that each counted seat holds eleven times its seat number in dollars: the come bet moved to the nine plus the place bet, with the field paid and down. An uncounted computer seat should hold zero. The travelled pass bet should be present for every seat either way, and the shown cells should still read "$11" and "$11.00". The old check that settling seat 3 leaves it uncounted no longer holds, so it goes.